When I open the model editor from the parameter window's "Show Model", switch to a continuous model, type a step size and press OK, the parameter window's step-size field keeps the old value. Its Accept then stores that stale value. The window should show everything the editor just set, including the step size.

Today the parameter window is refilled from TForm1::enableModelCommands whenever it is visible, alongside the noise window's variable list. That refill rebuilds the grids from the definition's values, but the step size apparently reaches the workspace only later in AcceptModelSource. So Edit1 is probably filled too early and keeps the old step size. Pressing accept then writes that old value back over the one just typed. I'll move the parameter-window refill into TModelstring::Button2Click, after AcceptModelSource returns, so it reads the final state. I'll also do it whether or not the script compiled, because the values may already have been replaced. The noise window refresh stays in enableModelCommands with a reworded comment.

The existing test covers OK from "Show Model" refilling the grid. I'll extend it to pin down the step size. It should choose continuous, set rh to "0.005" and press OK, expecting no errors and Edit1 to read "0.005". After accept, the workspace stepSize should be 0.005, and the test should then switch back to discrete so the later noise-window part starts clean.